The Pop3TestServer helper carries more than the tests need. `deliver` can rewrite a message's line ends on the way into the maildir, and the header exposes an enum and a default argument for that. The tests already write each message with the line ends they want: the order mail uses bare LF, the other mail uses CR LF. The helper should store every delivered message byte for byte as given. The loopback socket setup used for probing free ports and checking connections should also be shorter and simpler to follow, with no change in behaviour.

Right now `deliver` takes a `LineEnds` argument that defaults to `AsGiven`. It passes the message through `convertLineEnds`, which for `Lf` or `CrLf` first drops every CR that sits in front of an LF and then, in the `CrLf` case, puts a CR before each LF. The result goes to `tmp/` and is then renamed into `new/`. The test mails already carry their own line ends, so the conversion only adds a second way to say what the message text itself says. I want `deliver` to write `rawMessage` unchanged. The header comment should say the line ends are kept as given, and the enum should go. Before I remove it I still need to search the test sources for any caller passing `LineEnds::Lf` or `LineEnds::CrLf`. The build will catch any I miss.

The socket code repeats the lines that fill a `sockaddr_in` for 127.0.0.1 in both `freePort` and `accepts`, with only `accepts` setting the port. I'll move that into a small function in the anonymous namespace that takes the port and returns the address. `freePort` calls it with 0 so the kernel chooses a port. `accepts` calls it with the real port, and its address can then be const. Because `address` becomes const, the cast passed to `connect` has to be `const sockaddr*`; `connect` accepts a const pointer, so this works.

`freePort` currently has two places that close the probe socket: one inside the failure branch, guarded by `probe >= 0`, and one on the success path. I'll compute a single `bound` flag that short-circuits through the socket check, the bind and the getsockname. Then I close once when the socket exists and throw the same "no free port on 127.0.0.1" message when `bound` is false. The edge cases behave as before. If `socket` fails, nothing is closed and the function throws. If bind or getsockname fails, the descriptor is still closed before the throw. On success the port is read from the address after the socket is closed, which is fine because `address` is a local copy. `accepts` does not check the descriptor, so when `socket` fails it still calls `connect` and `close` on -1; I'm not changing that.

In the header, the `folder()` accessor returns the temporary folder's path. If nothing uses it, I'll remove it along with the enum. That also still needs a search. `caFile()` and `log()` stay as they are. Dropping the defaulted third parameter leaves the signature at two parameters, so existing two-argument calls compile without changes.

For tests, the mail contract suite is what exercises this. `kOrderMail` uses LF endings and `kOtherMail` uses CR LF, and both should still reach the libcurl client through dovecot with the same observable results. It would also be worth pinning that a delivered file is stored byte for byte, so that any future line-end rewriting in the helper shows up as a failure.